On a busy machine the toolbar sometimes comes up somewhere other than where it was left. The window manager places it elsewhere when it maps the window, and the toolbar then stays there. The same can happen after a drag or after the screens change. The toolbar should end up at the position it was restored to, or last moved to, even when the window manager takes its time or overrides the first placement. Users expect the toolbar to reappear exactly where they left it.

Today the constructor restores the stored position and calls move() with it. After that, settlePosition runs once, 300 ms after showEvent. It only syncs Qt's idea of the geometry to the real root position reported by platform::rootPosition. If the window manager mapped the window at some other spot, that spot is accepted as the truth and the stored position is forgotten. On a loaded machine, 300 ms can also be too early for the window manager to have placed the window at all.

My plan is to remember, on the window, the root position our own code last asked for. Every deliberate placement goes through one method that records that position and then calls move(): the constructor restore, the snapped drag in mouseMoveEvent, and the screensChanged handler in the start controller. settlePosition keeps its first step, because Qt's cached geometry can be stale. If it still believed the window was already at the requested spot, a move to that spot could be skipped. So I first move to the real spot, then move again to the remembered place if they differ. I add a second check at 1200 ms for slow window managers. The drag guard stays, so a placement in progress is not fought. I do not want a loop that keeps re-moving; two timed checks are enough.

Any other caller that positions the toolbar should use the new method, or settlePosition will pull the window back to a stale place. The tests need the same: the settings-saving test now places the bar through it. The placement test should report the actual geometry when it fails, so a misplacement can be diagnosed rather than just timing out.